When recpack meets an edition 1 GRIB record whose width szip does not code, such as 12-bit data, the run's output does not name the record it copied as read. The output should give that record's offset, once, after the coder's own warning. Users can then find the record in the file.

Today `survey` counts edition 1 records into `edition1`, `alreadyPacked` and `codableWidth` under `timeLock`. A record of another width only leaves the codable count where it was. The summary can then say "no GRIB1 record of a codable width", but it cannot say which record that was. The width is known in `survey` and nowhere else. So I give `Item` an `otherWidth` field, set to the width when the record is neither packed nor codable. `survey` therefore takes a non-const `Item`. The writer can then name the record in order. I add `saidWidth` to `Run` so that it names only the first such record and not every one.

The note for an already-packed record is now appended with `+=` rather than assigned, so it cannot overwrite other text already in the note. The writer's use of `otherWidth` and `saidWidth` still needs writing. A test on the odd 12-bit record should pin down the exact line "recpack: GRIB record at offset 0 holds 12-bit data, which szip does not code; copied as read".